Refreshing a Google connection builds its token-endpoint request by hand inside the refresh code: the method, URL, form body and timeout are all set there. Other Google token calls probably need the same request built the same way. Token requests should come from one shared place with one default timeout. Separately, connecting an account should save the tokens, e-mail and account id together, so a failed save leaves the previous connection intact.

Today `renewal_request` builds an `api::HttpRequest` itself. It is a POST to `app.endpoints.google_token`, with a form body of `client_id`, `client_secret`, `grant_type=refresh_token` and the stored refresh token, and `Timeouts::whole_exchange(timeout)`. That timeout defaults to a 30-second `kRenewalTimeout` declared in the OAuth header. Building a token request is not specific to renewal, and a copy in each flow will drift. So I am moving the request shape and its default timeout into a shared Google token client. The refresh code keeps only what is unique to it, the four form pairs. It passes those, `app.endpoints` and the timeout to the shared builder. I am not keeping a refresh-only wrapper around an `HttpRequest`, because that wrapper is exactly the duplication I want gone. The header defaults for `get_valid_google_token` and `refresh_google_token` switch to the shared timeout. `kOAuthLogTarget` leaves that header, so I still need to check where it is used and where it now lives. I am also replacing the `refresh_reply.hpp` include with the token client header, and I must confirm that the reply parsing this file relies on still resolves.

Behaviour must not change. The URL, the form fields, the whole-exchange timeout and the 400/401-only revocation rule all stay as they are, with no retry. A test should check the method, URL, form pairs and timeout of the built request, and that a token endpoint which never answers still fails within the given timeout. On the storage side, a new connection should be written with one save: tokens, `email` and `user_id` together. The refresh path keeps `store_google_tokens`. A test should show that a failed save leaves the earlier connection whole, and that a connection without a refresh token keeps the stored one.